The command-line tool's user interface no longer matches the core's interface. Progress windows are now told apart per document, and playback's worker hands its messages to the user-interface thread. The tool must compile against this and keep printing playback's messages.

The tool's user-interface class implements the core's abstract interface with empty bodies for the wait cursor, message dispatching and progress. It shows no progress because its long operations are not displayed. The interface now passes a progress identifier to show, update and hide, so that several documents can load or save at once. It also gains a pure virtual method that hands a task to the user-interface thread. Until the tool overrides that method and the new signatures, it fails to compile.

The tool has no user-interface thread. Queuing tasks would need a loop that nothing ever drains, so the right behaviour is the one the interface comment allows: run the task at once on the calling thread. That thread is probably playback's worker, which is how the tool still prints those messages. I guard against an empty std::function before calling it. The progress methods simply take the identifier and ignore it. What is worth testing is that a message sent from the worker still reaches the terminal before the hand-over returns.